Money and percentages look different depending on where they appear. A grid may group thousands in a sum while a form field shows "16242.00". A percentage reads "25" in one place, "12.5" in another, and "20.00" elsewhere. Even the same column can differ between integer-stored and fractional-stored data. Users compare these numbers across screens and should see one style. Money should always have two decimals with thousands grouped by a non-breaking space, and negatives should keep their sign. Percentages should always have two decimals, in grids, footers, form fields and totals alike.

Today each screen formats numbers its own way. In FormBinding::DisplayText, a Money2 field uses Money::ToString(2) with no grouping, and a Double uses the shortest 'g' form. CorporateSettings::PercentText also uses 'g' with 15 digits, and its minimum wage text is ungrouped. ModifiEmpList routes everything through GridModel::FormatMoney with groups on, including the ordinary and special percent totals, which then come out as money. Inside GridModel::DecimalsOf, an integer field gets 0 decimals, so an integer percent column shows "20" while a double one shows "30" or "12.5". The cause is that there is no shared rule, only scattered calls.

I want three free functions in a small display-rules header. MoneyDisplay takes a Money, and PercentDisplay has overloads for double and Money. There is also a name-based IsPercentColumn, since the column type alone does not say "percent". Putting these into GridModel::FormatMoney as another static would tie the form code to the grid. A separate header lets FormBinding, FormCorporate and ModifiEmpList include it on its own. FormatMoney keeps its general behaviour and simply delegates when groups is true and decimals is 2, so the grid cells and footer sums match. DecimalsOf checks for a percent column before the integer rule, so integer percentages also get two places.

Edge cases are negative amounts ("-1 000.00" with the sign outside the groups), values under a thousand with no separator, and zero as "0.00". FormCorporate's tests need to expect "25.00" and grouped money, and its rounding test should strip the non-breaking space. Grouped text is wider, so sums near frozen columns may overflow. The footer should draw a sum whole or not at all, and the grid needs a frozen-edge helper to test that. The model test should pin down the exact strings for both formats, integer and double percent columns, and that a footer sum matches its cells.